On desktops where the ScreenCast portal cannot draw the pointer into the picture but can report it beside the picture, the captured game shows no pointer at all. The capture's PointerAt always answers false today. The capture should pick up the reported pointer position so the caller can draw its own arrow there. The arrow must also follow the mouse while the game's picture stays still, and no old arrows may pile up. Separately, when the shared window or screen goes away, the capture has to report the game as gone. It must not stall, and it must never switch over to some other video source.

Today Connect takes the fd and the node id. It negotiates a video format of any size and rate, and copies each changed picture into the back of three slots; the consumer reads the front slot and the two trade through the pending one under the lock. NewestSize reports the newest frame's size, and GameCapturePortal::PointerAt simply returns false. When the portal hands out a session whose cursor mode is metadata, the producer would attach a cursor record to its buffers. We never ask for that record, so we never read it, and the pointer is lost.

Connect therefore needs to know the mode. I give it a small enum, InPicture or AsMetadata, and the portal wrapper picks it from shared.cursorAsMetadata. In AsMetadata mode the stream asks for cursor metadata. The producer writes the bitmap after the position, so the metadata request leaves room for one: sized for a 64×64 arrow by default and up to 256×256. The position moves with every buffer, even one that carries no new picture. So the copy of the picture moves into its own helper, CopyPicture, which returns false when there is nothing to read, and the pointer fields are still updated from that buffer. The position comes in the producer's buffer coordinates. For a window stream the picture is a crop, so I keep cropX_ and cropY_ and make PointerAt answer relative to the crop's top left. It returns false when the pointer is hidden, outside the frame, or not reported.

The awkward part is a pointer moving over a still picture. A taken frame may be drawn into, so the consumer's arrow ends up in the slot itself. Handing that slot out again would keep the old arrow. Simply not handing anything out would freeze the arrow. I keep a separate clean_ slot holding the newest picture as it came. When the pointer moves and no new picture has arrived, a fresh copy of clean_ is handed out and TakeNewest answers true. That costs one copy per pointer move, which is acceptable.

While reading the state handling I noticed the stream only pauses when the shared node is removed. The session manager may then link it to another video source, such as a camera or another screencast, which must never happen. I watch the registry for global_remove of nodeId_ and mark the stream broken then. The format request also has to keep the session manager from relinking, and how that is expressed still needs a look against PipeWire's stream flags. If the registry cannot be obtained, Connect fails with an error.

Around this, GameCapturePortal::PointerAt forwards to the stream. A tests-only OfStream builds the capture over a stream that has no portal session, so Look has to tolerate a null portal_. Tests should drive a producer of their own that attaches cursor metadata. They need to pin down the crop-relative position, and a true TakeNewest with a clean picture when only the pointer moved. They should also check a false PointerAt when the pointer is hidden or outside the frame, that InPicture mode never reports a pointer, and that removing the node makes Look report Gone.